Promise continuations are kept in two places: small ones inside the promise state, larger ones on the heap. No test checks both paths. A `then` or `fail` callback of either size should run exactly once, only in its own direction. Its captures should be released when the state goes away. This should also hold when both directions are installed on one promise, so that one continuation is stored inline and the other on the heap. Without such a test, a slip in either storage path, such as a leak, a double run or a missed destructor, could pass unnoticed.

As I understand it, the promise state keeps a small continuation in its own room and moves a larger one to the heap. It has one slot per direction, so a promise with both `then` and `fail` can hold one continuation of each kind at once. The existing test `ResolutionRunsThenAndRejectionPassesOverItToFail` checks the direction logic and chain status. It does not check the size of the callable or whether captures are freed. I want a table-driven test in the same fixture that uses `MakeOnLoop`, a `deferred` and `Idle()`. It should cover small and large continuations, resolved and rejected promises, and two mixed cases where both directions are installed.

To force the large path, I capture a `std::array<char, 256>` by value. That needs `<array>` in the includes. I set its first byte to 1 and multiply by it, so the large lambda adds the same amount as the small one and the capture is really used. Every lambda also captures a shared `token`. After the inner scope closes and the loop goes idle again, `token.use_count()` must be back to 1. That proves the state destroyed whichever stored copy it held, inline or on the heap. The sums for each direction pin down that the taken continuation ran exactly once with 5 and the other never ran.

The mixed cases are where a shared or confused slot would show up. So I pick the sizes with `(c.large != c.both_directions)`. With both directions, a large `then` gets paired with a small `fail` when resolving, and a small `then` with a large `fail` when rejecting. The continuation that runs is then on the heap both times, while the one that is passed over is inline both times. That way a passed-over continuation must still be destroyed, not only the one that ran. I run `Idle()` both inside the scope and after it, so that any deferred cleanup on the loop finishes before the count is read.